The symbol chart shows open positions only as lines with labels. It has no trade-level overlay that draws positions and orders on a layer of their own, and no quick way to turn trade levels on or off. The chart's right-click menu should gain an "Ask Line" toggle and a "Show trade history" entry. Pending-order entries should appear only once a price is known. Traders need this to see and manage their levels directly on the chart, the way they do in common trading terminals.

Today the chart renders trade positions through its trade lines: setting positions creates items, and clearing them with setTradePositions({}) drops the chart's item count by exactly 6 in the test. The right-click menu ends with an "Alert at …" entry after seven fixed entries, so the menu test expects 8 entries. I am adding a trade-levels component in a header under chart/ that draws positions on its own dedicated layer and adds its own context-menu entries.

Because that component also draws the positions, its items take part in the chart's item count. After positions are cleared they probably get rebuilt or kept, so the plain before-and-after item count stops being a reliable check of the position lines. I could hardcode a new offset, but that would tie the test to the internals of the trade-levels drawing. Instead I want to count only items whose layer is not the one named by TradeLevels::layerName(). That keeps the original "minus 6" assertion about the position lines themselves. The layer name has to be exposed as a static so the test can find the layer. If that layer did not exist, chart->layer() would return null and every item would count, which still gives the old behaviour.

For the menu, the trade levels contribute "Ask Line" and "Show trade history" after the alert entry. The test chart has seen no tick, so the pending-order entries should be left out, giving 10 entries in total. The test should pop those two entries in order, then check the alert entry, then check that the original seven entries are unchanged. That pins down both the ordering and the rule that no price means no order entries.